Cancelling a download and choosing to clean up deletes that file's part files and its download information file straight away. Nothing makes this wait for the cancelled download to finish winding down, and nothing stops it from deleting files that a newer download of the same file has already started writing. It also ignores another program that is downloading the same file into the same folder, and it deletes that program's files too. The clean-up should run after the cancelled download and before any download started later. When another program holds the file, the clean-up should leave everything in place and tell the user why.

At present `cancel_cleanup` spawns a task that calls `cleanup_download_files` with only the name, folder and repaint handle. That function lists every part path up to `MAX_CHUNKS`, then the download information path and the legacy temporary path. It removes each file that exists by a blocking-pool job through `remove_on_pool`, logs the outcome, and gives up if the runtime dropped the job. None of this takes part in the exclusion that downloads use on a target. So the clean-up can run while the cancelled task is still closing its part files. It can also remove the parts of a Restart or a fresh download of the same name. It pays no attention to the advisory lock file that another process holds.

The download side now has a shared target lock module. `spawn_download` queues a `TargetTurn` on the caller's thread, so in-process order follows the order of the calls. I want the clean-up in that same queue. I will build the turn in `cancel_cleanup` itself, on the UI thread, before spawning. That puts it behind the cancelled download and ahead of any download started after the cancel. If I took the turn inside the spawned task, a quick Restart could overtake it. I am adding a small `CleanupTurn` that carries the optional turn and a sender. `cleanup_download_files` falls back to making its own turn when it receives none, so any other caller keeps working. It then calls `hold_target` with a default cancellation token. Only program shutdown should end that wait.

When the hold fails, the files stay put. Every failure is logged as a warning, which matches how a failed removal is treated. Only `held_elsewhere` is the user's business, so only that text goes to the UI. I will carry it on a bounded channel that the app keeps in `cleanup_refusals` and creates on the first cancel. I will keep `CLEANUP_REFUSALS_KEPT` at 4. The window shows one text at a time, so `try_send` can just drop extras when the channel is full, and a repaint is then requested. The app type needs the new member. The part of the UI that reads the channel and shows the text still needs a look.

For the part files, `assemble` now calls `downloader::remove_part_files` to clear leftover parts, so I will use that one function here too. I will not keep my own loop over `MAX_CHUNKS`. Its results say Absent, Removed or Failed for each part, and I log the last two. The information file and the legacy temporary file keep their existing per-file handling. I am replacing `remove_on_pool` and its errno plumbing with a generic `on_pool` that returns an optional of whatever the job returns. That lets the part batch and `platform::remove_file` share one path, and the error text now comes straight from the `IoError`. A dropped job still returns early, before the repaint.

Some edge cases. If the file system cannot give an advisory lock, downloads go on with in-process exclusion only. The clean-up goes through the same `hold_target`, so it should probably behave the same way. A clean-up that waits behind the cancelled task still holds its turn while it runs, so a later download cannot start deleting or writing in the middle of it. The Restart test no longer removes parts by hand, because the new download does that itself.

Tests should show four things. First, a cancel followed by a clean-up does not remove anything while the cancelled task still holds the target. Second, a download started after the cancel keeps its part files. Third, when another process holds the lock file, the clean-up leaves every file in place and the refusal text reaches the window. Fourth, other hold failures are only logged.